The list of 'status' fields is written out by hand in several places: the C++ status() copy, the MATLAB struct builder, the Python dict, and the Python docstring. These lists can drift apart, so a new counter could appear in one front end and not another. One definition should drive every front end, including the documentation.

Today Acquisition::status() builds an AcquisitionStatus field by field. It takes a RecordingTotals from counters_.shared_totals() for datagrams, failed_receives, sequence_gaps, writer_stalls, kernel_drops, wrong_size_datagrams and datagrams_not_saved, and reads bytes and blocks_saved straight from the atomics. The front ends then add running by hand, because status_fields() only yields numeric values. The Python docstring repeats the whole list as literal text. I want counters_ to hand back a filled AcquisitionStatus through snapshot(). status() then only sets what Acquisition itself owns: running, port, nchans, nsamp, socket_buffer_bytes, and write_errors. write_errors stays the sum of write_errors and filtered_write_errors, and it has to be set after the snapshot so the snapshot doesn't overwrite it.

Elsewhere I am replacing the numeric-only status_fields() with a kStatusFields table that records a name, a kind (count, flag or text) and a description for each field. A for_each_status_field visitor passes each typed value, so MATLAB and Python no longer special-case running. The Python docstring is then generated from the same table. A test should check that the keys of the Python dict and the MATLAB struct match kStatusFields in order. It should also check that running comes back as bool and write_errors includes the filtered count. I still need to look at snapshot() to make sure it copies every counter status() used to read.